A sheet drawn on the plan today shows only its pieces, so the cutter has to work out for himself in what order to saw the glass. The plan should also show every cut of the sheet: the cut's line, and its number in a small white box sitting on the line, drawn in a colour used nowhere else on the plan. The boxes must stay clear of the pieces' labels. Where numbers crowd together, the later, smaller cuts must still be readable.

The drawing code can draw a sheet and each placed piece through DessinerPanneau and DessinerPiece, but nothing draws cuts. A cut-order engine now exists. It produces, for each sheet, a list of Coupe records with a Numero, a Niveau, a Sens (vertical or horizontal) and a Bande rectangle covering the saw kerf. The JSON output already writes these cuts per panel. What is missing is a drawing routine that takes the plan and the cut list and paints them over a sheet, using the plan's X and Y conversions like the rest of this file.

For each cut I draw a line down the middle of its band, running from top to bottom for a vertical cut and from left to right for a horizontal one. The band can be as narrow as the kerf, or even zero wide when the kerf is zero, so one line reads better than a filled band. I put the number three quarters of the way along the line. Piece labels sit near each piece's top-left corner and at mid-height, so a number at the centre would collide with them. The number goes in a white-filled box with a border in the new cut colour, padded by a few pixels around the text width and height.

Order matters where boxes overlap. I stable-sort pointers by Niveau so that level 1 is drawn first, the deeper and smaller cuts paint over it, and equal levels keep their cut order. The caller's vector stays untouched. I set a transparent text background and a white brush once before the loop. The header needs the declaration, the colour constant and an include of the cut-order header. A recording-canvas test should check the call sequence: line first, then the box fill, outline and text, with level-1 cuts emitted before deeper ones.